Two log-triangular fits, the one from the mode plus two percentiles and the one from the mode and the maximum plus a percentile, can fail although a valid solution exists. Their fixed starting guesses are sometimes invalid: the first can leave the mode outside min and max, so no triangle exists, and the second can put min below zero when max exceeds twice the mode. When that happens the fit should try again from a sensible starting point and still find the parameters, so these cases solve reliably across the input range.

The CASE table gives each log-triangular fit a starting point and a step size. For by_ml_2perc the start puts min and max at the two percentile values, X(0) and X(1). Nothing keeps the fixed mode between them, and when it falls outside there is no triangle to evaluate. For by_ml_max_perc the start mirrors max at the mode, Fix(kMl) - (Fix(kMax) - Fix(kMl)), which goes negative once max > 2 ml. A log-based distribution cannot use that. These are probably the failures, and they come from the starting guess, not from the objective.

I could rewrite the primary starts, but they are fine in the usual case, and changing them would shift results that already work. I would rather keep them and pass a second starting point as extra trailing arguments to CASE, used only on a restart. For by_ml_2perc the restart is Fix(kMl) * X(0) / X(1) and Fix(kMl) * X(1) / X(0), which spreads the bounds around the mode by the ratio of the two values. For by_ml_max_perc it is ml² / max, the mirror of max taken in logarithms, which for a positive ml and max > ml always lies in (0, ml). I want short comments in the table to record why each restart exists. The CASE macro and whatever runs a case have to accept an optional restart start and try it when the first attempt fails. Cases that do not supply one must keep working as they do now, and I still need to check how the macro expands to make sure of that.

Tests should cover by_ml_max_perc with max greater than twice the mode and by_ml_2perc with the mode outside both percentile values. Both should now converge and reproduce the inputs. A normal case should give the same result as before.